When a row is inserted or deleted in a sheet of cutting lists, the later pages shift off the 34-row grid. The quantity-linkage check then quietly stops at that page and never checks the lists after it. The log and the closing message should say where the check stopped and why, so users know which lists were left unchecked.

Today checkScope remembers the walk start, turns screen updating off, and runs forEachCuttingList over the chosen scope. It joins the non-empty list results into the log and turns screen updating back on, also when a spreadsheet call throws. A walk ends at the first page top that lacks the "门窗立面" marker. If cutting lists follow that point, nothing records it, so the log looks complete when it is not. The walker can now note these places while a StoppedWalks is alive. So I create one at the top of checkScope, before the walk. After screen updating is back on, I append one error line per place, with the suffix ",第%1行以后的下料单没有检查数量关联" and the usual "." plus CR LF.

NumForm also needs the same lines for its closing message. So I hand them out through an optional QStringList pointer that defaults to null, which leaves other callers untouched. The alternative would be to parse them back out of the log. The header comment has to describe the extra lines.

A test should insert a row inside the first page. It should then check that the log holds exactly the heading plus one place line. It should also check that the message joins the completion text and the place with a newline. A second walk that ends at the same place must be named only once.